A PNM file of only a few bytes can claim a huge picture, for example 44240 × 44240 pixels. The decoder then sets up a picture of that size before it notices the data isn't there. Such a file should be refused early, with the usual "the file ends before its picture does" reason, as the PNG and TIFF decoders already do. That keeps tiny broken files from costing large allocations.

Right now Decode in the PNM reader takes width, height, channels and the maximum sample value from the header. It builds the palette and calls canvas.Start(width, height, palette) right away, so the full picture is made. Only while reading rows does it find out the bytes have run out. The header alone makes the picture's size, so a short file with big numbers forces a large picture to be set up for nothing. The fix is to compare what the file must hold against what is actually left after the header, before the canvas starts. That needs a Left() on PnmText that gives the unread byte count, clamped to zero.

Minimum size by kind: a plain file needs at least one character per sample. A raw bitmap needs (width+7)/8 bytes per row. Other raw files need samples times the sample width, which is 2 when the maximum exceeds 255. I have to compute wide before the check, so it moves up. I'll do the math in uint64_t so width × height × channels can't overflow. For raw files, the header-end handling comes after the check, so I should confirm Left() is still a fair lower bound there. The test should feed the corpus PNM that claims 44240 × 44240 and expect the CutShort() message.